The factory arpeggiator generator keeps its own private copy of where each field sits in an arpeggiator object: the mode byte, the step count, the first note, and the per-step velocity, duration and beat offsets. If that layout is ever corrected or extended somewhere else, these generated banks can silently drift out of step. The layout should have one definition that every piece of code reading or writing arpeggiator objects shares.

Right now an anonymous namespace in this file defines modeByte as 41, stepCountByte as 51 and firstNote as 52, a classicSize of 52, and helpers velocityOf, durationOf, beatOf and stepFormSize that compute offsets from the step count. Any other code that parses or writes the same objects probably repeats these numbers, so one layout exists in several hand-copied places. I want a single shared layout header and this file to pull its names in with a using-directive. The shared names drop the "Byte" suffix, so the two put8 calls change to use mode and stepCount. The classicMode and stepMode values stay local because they are values, not positions.

I still have to check that the shared header uses the same numbers and the same formulas as the removed helpers. Beat offsets at 3*s+74+i and a step-form size of 4*s+74 are easy to get slightly wrong. A test should generate classic and step-form arpeggiators and confirm the bytes are unchanged: mode, step count, notes, and the per-step velocity, duration and beat positions for a few step counts, plus the total object size.